Analysis figures are named with a running average that is formatted with the dialogue's decimal separator, so a figure's name changes from step to step. Names should stay the same at every step, with averages worked out from the counts when shown, and par figures should also record their contracts.

Today AnalysisRequest carries a decimalSeparator that analyseDeals hands to tally.update. That lets the tally write an average into a figure's name after " ; ". The journal then has to match figures on the part of the name before " ; " to keep their history across steps. The tally also receives only North-South's par score, not the par contracts. The real need is for figure names to stay fixed. Averages can come from the per-declarer trick counts the detail already holds, computed wherever they are displayed. Once that is true, the request no longer needs a separator at all, so I am dropping the field instead of keeping it unused.

Without the field, AnalysisPanel::startAnalysis and the analyseDeals tests build the request from deals and contracts alone. The tally now takes the whole ParResult, which is why I am loosening the header comment from "par scores" to "par". Tests should check that a figure's name is identical in every update. Stopping after the first step should still keep what was analysed, with no error.